The test for damaged MIDI files is too weak. Today it imports each file in the "invalid" folder once, at a resolution of 4, and only checks that any exception is the "division nulle" one. It never checks the resolution that comes back, the size of the grid, or whether the cells written read back. It also passes quietly if the folder is empty. I want hostile and damaged files, including those found by fuzzing, covered across a range of requested resolutions, including 0 and -1. Every import should come out sane and readable, apart from the known negative-octave notes.

Right now `DamagedFilesNeverFail` loops over `Files("invalid")`, imports each one with `resolution` set to 4, and catches exceptions. The only check is that the message contains "division nulle". When the import succeeds, nothing at all is checked. `ImportedTablaturesReadBack` does more for valid files: it asserts `resolution` lands between 1 and the wanted value, and it walks each voice row from 1 upward. For each row it builds a chain of `TCellule` objects, where each one points to the previous, and counts the non-empty cells whose `Parse` fails. I want that same read-back check on damaged files. That means pulling the counting loop out of the valid-file test into a shared helper rather than copying it.

There is one catch. Keys below 24 are written with a negative octave, for example "-2A#". The other test now says this text is written on every cell so that it never inherits the octave of the cell before, and that the notation cannot read it. Damaged or fuzzed files can easily contain such low keys, so a plain fault count would fail on text the importer writes on purpose. The helper therefore takes a flag, `allowNegative`. When it is set, a failing cell whose text begins with '-' is not counted. The valid-file test passes false, so it stays as strict as it is today. I am not trying to make the notation read negative octaves. That is a separate question, and the exception here only covers what is already known.

For the damaged files, I loop over the requested resolutions 1, 4, 64, 256, 0 and -1. The last two are bad inputs a caller could pass, and the import should clamp them, not misbehave. If the import throws, only the "division nulle" message is allowed, and then I `continue`, because a thrown import leaves no grid worth checking. If it succeeds, I assert three things: `resolution` is at least 1, `grid.RowCount()` is at most 17, and the fault count with negative octaves allowed is zero. I read the 17 as the header row plus at most sixteen voices, probably one per MIDI channel; that reading is mine. I add no upper bound against the wanted value here, because with 0 or -1 there is no sensible upper bound.

The helper has to take the grid by const reference, and its comment should say what a fault is and why negative octaves are excluded. I should also assert that the invalid folder is not empty. Otherwise a missing or misnamed directory turns the whole test into a silent pass.

Whether the importer really clamps non-positive resolutions, and really keeps the row count within that bound on every file in the folder, still needs a look in the import code. If it does not, this test will report it per file and per wanted resolution through the stream messages, and that is exactly what it should pin down.